When the player asks a player for the root interface as well as the player interface, and only the player-interface question is answered before the round closes, the player is not counted as unanswered. A player that leaves any question of a round hanging past the round's timeout should count as unanswered, exactly as if its playback properties had timed out. Otherwise a half-hung player is treated as responsive and asked again normally, and the round keeps waiting on it. A late answer should still clear the flag as it does today.

Today `ask_player` bumps only the manager-wide `open_questions_` and hands the bus a long inline lambda. When the round closes, the loop over `asked` fills in a "did not answer in time" failure for any player without an `answer`. It then sets `unanswered` from that answer alone. But `answer` is written only by player-interface replies, because a root-interface reply returns early after recording `app_info`. A root question that never comes back in time therefore leaves no trace. The player ends up with `unanswered == false` even though part of the round timed out on it.

To see that, I need to know per player whether any of its in-time questions are still open when the round closes. The cleanest way is a counter on `PlayerRecord`, `open_questions`. It goes up in `ask_player` next to the global one and down only for in-time replies. At close I read and zero it with `std::exchange`, and a non-zero value means something timed out. I then set `unanswered` to that OR the existing no-answer check on `answer`. Keeping the old check costs nothing, and it still covers error replies flagged `no_answer` that arrive in time. I don't want to record root timeouts by writing into `answer`. That field carries the playback status and feeds `still_answer` and `status_known`, and mixing the root reply in would corrupt those.

Late replies must not touch the counter. It was already zeroed at close, so decrementing would drive it below zero, and a `std::size_t` would wrap. The late path keeps its current behaviour: a real answer, or an error not flagged `no_answer`, clears `unanswered` and `asked` so the player is asked afresh next round. So the decrement sits after the `!in_time` early return and before the root early return, which means root replies decrement too. That last point is the reason for the whole change.

The lambda is already large and is about to grow. I'm moving its body into a member `take_answer`. The captures become a small `Asked` struct holding the weak player, the owner, the interface and the round. That keeps `ask_player` short, and the reply logic reads as an ordinary function.

One edge I need to check is the early return when the record is gone or its owner has changed. A gone record doesn't matter. A record whose owner changed mid-round keeps its bumped counter, though, so at close it would be flagged unanswered on behalf of the new owner. I should look at how owner changes reset a record and whether such a record can still be in `asked`. Another thing to confirm is that every player that gets a question is in the `asked` list for that round. Otherwise its counter would never be zeroed and would leak into the next round.

A test should cover a player that answers the player interface in time but lets the root question time out, and it should come out unanswered. A player that answers both in time should stay answered. A player whose late root reply arrives after the close should have `unanswered` cleared and be asked again next round, and the counter should be back at zero after the close either way.